The test suite does not build cleanly: the compiler warns about an ambiguous `else` wherever a GoogleTest `EXPECT_` check sits alone as the body of an `if`. These warnings hide real ones and break any build that treats warnings as errors. The tests should compile without these warnings and check exactly what they check now.

In the nostalgic-mode startup test and the no-usable-display-mode screen test, an `EXPECT_EQ` is the whole body of an unbraced `if`. One checks the closing text when `c.noticeShown` is set. The other checks a cell's foreground colour when `colours[i] >= 0`. GoogleTest's `EXPECT_` macros expand to their own if/else, so the outer `if` ends up next to a hidden `else`, and GCC and Clang probably report this as a dangling-else warning. The runtime behaviour is already right; only the form of the code is the problem. The same pattern shows up in the menu and frame-pacing tests, so I fix it the same way there.

I add braces around each body rather than silencing the warning with a compiler flag. A flag would also hide real dangling-else cases in non-test code. Braces make the grouping explicit and leave the conditions and expected values, such as "press [N] to cancel 'Nostalgic Mode'.", untouched. No new test is needed. The existing tests should pass exactly as before, and the build should produce no dangling-else warnings.